When unsaved work is restored after a crash, the untouched start canvas, or an unchanged window already showing the same file, stays open next to the restored canvases. Untitled numbering also keeps counting past the start canvas, so new canvases don't begin at Canvas1. Recovery has no place in the main window to report what it did. Restoring should replace untouched canvases cleanly, keep numbering tidy, and show its outcome.

Right now the main frame builds CRecoveryManager from only itself and the settings. The manager has no narrow way to hand back restored documents, close canvases they replace, post a message, or pick a parent for its dialogs. I'll have CMainFrame implement a small recovery host interface and pass it, along with the default recovery folder, to the manager. That keeps the manager independent of the frame, so a test can probably drive it with a fake host. Restored documents go through the existing AddDocument, so they get child frames like any opened file. Messages go to the status bar, and statusBar() creates the bar if none exists yet.

Closing unchanged canvases is the subtle part. An empty path means "untitled canvases"; otherwise I compare absolute paths so relative and absolute spellings match. Modified canvases are never closed. I give the untitled number back only when the closed canvas's title equals the newest number, Canvas plus m_nUntitledCount. Decrementing for any other title would make later canvases reuse a number still in use. With several untouched untitled canvases, how far the count drops depends on the order of subWindowList, which I should check. A test should cover several cases. A blank start canvas is closed and the next new canvas is Canvas1 again. A modified canvas survives. A file opened by a different path spelling is matched.